The polygon splitting and triangulation entry points have no test that feeds them hostile input. Today's tests use well-formed polygons, so nothing checks what happens with infinities, NaNs, huge or tiny magnitudes, repeated corners, coordinate arrays whose length is not a whole number of corners, or nonsensical tolerances. I want assurance that for such input these calls never crash, throw or read past the end of an array. Each call should either refuse with a reason or return pieces that cover every corner. Describing a polygon from the same input should count the corners, or raise GeometryError when the array length is not a multiple of three.

Right now split_polygon, triangulate_polygon and describe_polygon are tested only on deliberate shapes, such as the polygons bent along a few lines in the search-limit test. Those inputs are finite and well-formed. No test walks the paths where a coordinate is NaN or infinite, a tolerance is negative or NaN, corners repeat, or the xyz array has a stray trailing value. Those paths are the likely places for an out-of-range index or an unchecked exception, so I want a randomized test that stays deterministic.

I'll seed a std::mt19937 and run several thousand rounds. Each round uses between zero and eight corners. Most coordinates will be small integers, so duplicates and straight corners come up often. The rest come from a table of extremes: signed zeros, ±1e-300, ±1e300, 1e308, infinity, quiet NaN and denorm_min. Sometimes I'll append one extra value so the array is not made of whole corners. Tolerances will be drawn from -5, 0, 10, 90, 1e9 and NaN. I'm choosing fuzzing over hand-written cases because the failures I'm worried about come from combinations, and a fixed seed keeps any failure reproducible. Setting options.max_work to 20000 keeps each call cheap.

The invariants are these. For both split and triangulation results, ok is true exactly when reason is empty. When ok holds, every entry in corners is below the corner count and every corner index shows up at least once. I'll use ASSERT_LT on the index before incrementing the seen counter, so a bad index stops the test instead of writing out of bounds. For describe_polygon, a length divisible by three should give shape.corners equal to the corner count, and any other length should throw GeometryError. Zero corners is included. With a trailing value added, corners is still computed from the whole triples, so the coverage check compares against that count.

The test needs <random>, <limits> and <iterator> (for std::size). If it exposes a crash or a coverage gap, the fix goes in the splitter itself. I'll also check that the existing SplitResult fields behave the way these assertions expect.